When an invoice has a due date but no payment terms, the generated payment-terms text reads "Fällig am 20250331" in the CII file and "Fällig am 2025-03-31" in the UBL file. This text is read by people, so both files should show the same German date form, e.g. "Fällig am 31.03.2025".

Today each generator builds the fallback sentence on its own. The CII side in add_settlement formats the date with _d, which yields the compact machine form 20250331. XRechnungGenerator::generate formats it with _fmt_date, which yields 2025-03-31. Each then passes the text and the cash discount to payment_terms_text. Those helpers suit date elements, not a sentence a person reads, and having two copies is why the files disagree. Rather than adding a third formatter or patching one call site, I move the fallback into payment_terms_text itself. It takes the Invoice and formats due_date as dd.MM.yyyy, so both files get one wording from one place.

On the UBL side I write cac:PaymentTerms only when the returned text is non-empty, instead of testing the three fields. The CII side keeps its existing condition for SpecifiedTradePaymentTerms, since a mandate alone can still require it, and it adds the description only when the text is non-empty. Explicit terms still win over the fallback. The cash-discount handling stays inside the helper. Tests should pin "Fällig am 31.03.2025" in both generators' fallback cases, plus a cross-file case asserting that both outputs agree.